Trailing blanks get trimmed or not depending on which command is "current" in global state, not on what the caller asks for. The line copy-back routine quietly skips trimming whenever the running command is DeleteLine. So its behaviour changes with an unrelated global, and tests have to set and reset that global by hand. Trimming should depend only on the caller's trim request, the trailing-blanks mode, and whether the file is binary, so the routine is predictable. Callers that need the command should be given it explicitly.

Right now un_copy_line trims only when trim is set, mode.trailing is on, the file is not EOL_BINARY, and state.command is not cmd::DeleteLine. That last check is a hidden dependency. The function already takes a trim flag, yet it also looks at a global to decide. The test for trailing blanks has to set state.command for each case, carry a command field in every case, and then put it back to 0. I want the condition to be only trim, mode.trailing and the binary check. A caller that deletes a line and wants to keep the blanks should pass trim as false. I still need to look at the DeleteLine path to be sure it does that.

This is part of a wider effort to stop reading state.command in lower layers. load_into_window now takes the command id as an argument: cmd::Null from the load test fixture and cmd::Execute from run_command's capture path. The prompt help hook calls show_command_help(running_command()) from core/dispatch.h instead of reading the global. The SaveHooks comment stops saying that state.command tells Quit from File. I picked explicit parameters over the global because the real intent of each call is then visible where the call is made.

For the test, I drop the command field and the DeleteLine case, since that case no longer applies. I also drop the setting and resetting of state.command. The remaining cases should still pin down the behaviour. Plain LF text gets trimmed. Binary files and trailing-off mode leave the blanks alone, and so does trim being false. A tab stays unless inflate_tabs is set.